Two more places carry their own private way of folding Arabic text. The import service matches an import sheet's column headers against each field's header synonyms. The export service recognises the spouse among a family's members from the relation text. Both should use the register's one Arabic folding routine, like the search, order and word keys already do. Their behaviour must stay as it is today. How each key differs from the others should be documented in the shared table and pinned by its test, so later edits cannot drift unnoticed.

Today `ExcelImportService::_headerKey` converts digits to ASCII and runs `_normalizeArabic`, which maps أ إ آ to ا, ة to ه, ؤ to و and ئ to ي while leaving ى alone. It then lowers the text, strips runs of space, punctuation and symbols with a regex, and removes ـ last. `_isSpouseRelation` trims and then lowers character by character. It drops ـ, maps the alef forms and ة, and keeps only ء–ي, a–z and 0–9. Its list of exact matches is redundant, since every entry contains "زوج" and the final check is just that containment.

I'll add two keys on `foldArabic`. The header key turns on yeh-hamza, waw-hamza, ASCII digits and lower case, then applies the same regex and removes ـ afterwards. ـ must stay after the regex: the pattern leaves a lone surrogate half in place, and removing ـ first could join two halves into a symbol the pattern would then strip. The letters key only lowers and drops ـ, then filters to the kept ranges. Marks and Arabic-Indic digits fall outside those ranges, as before. One catch: `foldArabic` lowers the whole string, and İ lowered that way becomes "i" plus a combining dot. The "i" would survive, whereas the old per-character lowering left İ unchanged and filtered it out. So İ goes in the dropped set. I'm probably relying on the base fold to map the alef forms and ة; I need to check that.

The spouse check then becomes a containment test on the letters key, and both services include the shared header. The comparison table gains header and letters columns. The tests should cover header spellings with brackets, underscores, ـ and Arabic digits, and relations with ـ, marks, slashes and İ. The table test gets rows such as "ئ ى" (header gives يى, letters gives ئى) and digits (letters gives nothing).